When a row-by-row query fails, either at prepare time or partway through stepping, the error stays on the reader alone. The database connection never learns of it. So a damaged file read this way is never noted, and the general failure report gives no cause. Reader failures should count as the connection's failures, the same way ordinary query failures do.

Today RowReader keeps its own m_error. It fills m_error when sqlite3_prepare_v2 fails in the constructor and when next() gets a step result other than SQLITE_ROW or SQLITE_DONE. Database is never told. Database::setError already records the extended code and now calls noteFailure whenever a handle exists. That is the route by which damage codes get noted and a catch-all gets its cause. The fix is for RowReader to hold a reference to the Database it was built from and to call m_db.setError(m_error) at both failure points.

I am keeping m_error as it is, so ok() and errorMessage() behave the same for callers. I am not copying the notice logic into the reader: setError reads the extended code from the live handle, and that is exactly what I want here. The case with no handle returns before prepare, so it stays local. Tests should check two things. A reader over a corrupt file should mark the file damaged. A failing reader should leave the database's error message set. The header comment needs a line saying this.